The single-character cell symbol has no tests of its own, yet the frame diff depends on two equal cells being equal byte for byte. I want its behaviour pinned down: which character a multi-character or malformed input keeps, what the default and empty values are, and that cells compare by text and style. Any leftover string helper that nothing needs should go.

Symbol keeps its text inline in a fixed byte array plus a size. Its equality compares the whole array, and that only works because unused bytes are always zero. Nothing in the tests checks this. Buffer tests touch whole lines, not single symbols. So a change to how construction truncates or pads could quietly break the frame diff, which assumes equal cells mean equal bytes. I'll add a table-driven test. It should show that ASCII, multi-byte characters like "•" and emoji survive whole. It should show that "ab" and "┌─" keep only their first character, that an empty string stays empty, and that a truncated UTF-8 sequence becomes the replacement character. For each case, the result should also compare equal to a Symbol built from the expected text.

The test should also fix that a default Symbol equals a space, that Symbol::ascii agrees with the string constructor, and that different letters differ. At the Cell level, it should show that equality follows both the symbol and the foreground colour. While I'm here, I'll remove str(), which is probably unused by callers, and the <string> include it needs. Any remaining uses of it still need a check.